The tests for the markup-writing subcommands should be narrowed to a small core. Today every suite built on the shared source layouts runs four times: a classic xref table, generated object streams, AES-256 and RC4-128 encryption. The last needs qpdf's weak-crypto allowance. The `quillet remove` tests also carry standalone cases for in-place removal, lowercase ids, unknown ids, usage errors and `--help`. The wanted outcome is a lean suite: the remove behaviour is checked once, on an unencrypted classic-table file, and the shared fixtures describe only that layout.

Right now `sourceLayouts()` returns four entries. Each carries the qpdf arguments that produce it and, for the two encrypted ones, the password "user pw". `RemoveOnLayout` is instantiated over all of them, so `TakesOneItemOffAndReusesTheOthers` runs once per layout. Next to it, the `RemoveCommand` suite has two tests. The first adds an ink item in place, removes it with the id lowercased, checks that the file still starts with the bytes it had before, that the listing is empty, and that no stray files are left in the directory. The second checks the exit status 1 message for an unknown id, the exit status 2 usage messages for a missing `--id`, a braced UUID and a missing OUT, and that `--help` exits 0.

The need is to shrink this coverage to the single plain layout and the parameterized remove test. I could keep the encrypted layouts but skip them where the build lacks weak crypto. The rc4_128 entry depends on `--allow-weak-crypto`, so that is probably the most fragile one. The request is for a minimal core, though, so I cut the list to `classic_table` alone instead of adding conditional skips. The `SourceLayout` struct and its password field can stay as they are. With only the classic entry left, the password is always `std::nullopt`, and the parameterized test needs no change. `INSTANTIATE_TEST_SUITE_P` over one value still works, and the name generator still yields "classic_table".

Deleting the two `RemoveCommand` tests leaves `runQuillet` unused in this file, so its using-declaration goes too. That keeps unused-declaration warnings quiet. I need to check whether `fs`, `json` and headers such as the one providing `std::transform` are still needed by the rest of the file. The remaining test probably still uses `json` and `TempDir`, but I will check before trimming anything else. The file-top comments on both files describe scope that no longer holds, the encrypted files and the failure cases, so I drop them instead of leaving them misleading.

The wider risk is that `sourceLayouts()` lives in the shared header. Any other subcommand suite instantiated over it, add for instance, silently loses its object-stream and encrypted runs as well. That follows from the request, but I should look at every user of the function. Any test that names a specific layout, or expects a password to be present, would then fail or become meaningless.

After the change, the suite should still show that removing one of three items on the last page of a classic-table source leaves the other two intact and reused. That check must keep passing and still instantiate under the "classic_table" name. The error messages, usage text and case-insensitive id matching lose their direct tests here. The command's behaviour does not change, so nothing else should move. A quick listing of the registered tests should show exactly one `RemoveOnLayout` instance and no `RemoveCommand` suite.